A window placed at a position remembered from an earlier session can come back with only a sliver of itself visible, or none at all, for example after a monitor is unplugged or the screens are rearranged. The user then cannot grab or find it. When too little of the window shows on every screen, it should open wholly on the nearest screen instead. A window that is reasonably in sight, even one straddling two screens, should stay exactly where it was put.

As far as I can tell, the stored position is probably applied as it is, with no check against the screens that exist now. I want the decision to be a pure function, KeepOnScreens, that takes the stored top-left, the window size and a list of screen rectangles. The caller passes in the real screens, and a test can pass two made-up monitors of unequal size. Clamping to the bounding box of all screens would be simpler, but with a 1280×1024 screen beside a 1920×1080 one it leaves a dead strip under the smaller screen where a window could still vanish. Clamping to the primary screen would pull a window off a secondary monitor for no reason. So the window moves onto the nearest screen, and only far enough to fit wholly within it.

The threshold follows from the cases. Thirty-two pixels showing on a screen is enough, thirty-one is not, and twenty-four rows showing above the bottom edge is not enough either. A window spanning both screens stays where it is. A point below the right screen must go to that screen, because it is nearer than the left one. Coordinates like INT_MAX and INT_MIN must not overflow, so I will do the distance and overlap arithmetic in a wider type. With no screens known, the position is returned untouched. A window larger than a screen at the origin is left alone rather than shoved around.

The test should pin down each of these expectations, including the exact landing points such as 2880 and 964 and the 31/32 boundary. I still need to find where the window reads its stored position and make that code call the new function with the current screens' geometry.